Editing windows in the calculation program, and some archive and site forms, lose typed changes without warning. This happens on Esc, "Annulla" or the close box, and some of them ask for confirmation only in certain cases. Ctrl+S does not save either. Every editing window should ask "save the changes?" with Yes, No and Cancel whenever something was changed, and close at once otherwise. Ctrl+S should save and leave the window open.

Today this header describes a window whose "Annulla" and Esc ask first, but the close box is not covered. Other editors such as FinestraPonderazione, FinestraRendimenti, frmRecordArchivio and frmS00Esposiz simply connect rejected to QDialog::reject and drop the edits. I want one rule, so I'm putting the question in a shared helper, ui::PuoUscire, in platform/ui/UscitaModifiche.h. It takes whether anything changed, the object's wording and a save callback. Yes runs the save and closes only if it succeeds, No closes, and Cancel stays. Each window overrides reject(), which Qt already routes Esc, the button box and the close box through, and works out whether anything changed, the calc windows in their own Modificato() by comparing the current texts with what was read.

For Ctrl+S I'm declaring SalvaConCtrlS here, taking the dialog and a save function, so the calc windows share one shortcut. A cell still being edited in a grid has to be committed before saving, and refusals are reported by the save itself. Tests should check that an untouched window closes without asking, and that a failed save on Yes keeps the window open. frmRecordArchivio also needs the isVisible check, since Conferma may already have closed it.